Several sources, including the rip view, its tests, the program wiring, the scene setups and the ID3 editor, do not match what the project's formatter produces. Running the formatter rewraps many statements, reorders an include pair and respaces a pointer-to-member declaration. Any real change then picks up unrelated layout noise, which makes reviews harder and any formatting check fail. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour, so that formatting them again changes nothing.

In the rip view source, several statements are wrapped at a narrower width than the formatter now uses. The seven-entry command table in createButtons is broken into three rows. The addAction calls for "Rip Tracks" and "Rip Segment..." in makeContextMenu split their argument lists mid-call. The initializer list in the enable loop is broken after tag. The three Prompt initializers in mayClose wrap after the first three members. The invokeMethod call in closeWhenJobsEnded wraps after the lambda. None of this is wrong in behaviour. It is just not what the formatter emits, so every file anyone touches would pick up reflow unrelated to their change.

The cause is that the code was laid out by hand, or under older formatter settings, with a tighter column budget. The formatter instead fills lines up to its limit. When a call does not fit, it prefers to break right after the assignment or the opening parenthesis and keep the arguments together on one line. It aligns the brace-initialized member-function table into columns, and it puts a braced Prompt initializer on its own continuation line. I want to apply exactly that output rather than tune the layout by hand. The goal is that running the formatter over the tree is a no-op. Any hand tweak I make would just be undone on the next run.

I could also loosen the formatter configuration to accept the existing layout, or mark these regions with format-off guards. I prefer neither. Changing the configuration would ripple through every other file. Guards would leave islands of manual style that drift over time. Reformatting the offending files once is the smallest change that makes the tree consistent.

The same pass has to cover the other files the formatter flags. In the rip view tests, long QCOMPARE calls, the harness spec string and the tagEditorOpened connect lambda reflow. The lambda body now hangs off the connect line instead of being indented under a wrapped argument. In the program parts wiring, the make_unique call for RipView keeps window on the first line. In the scene setup, the cdrom_settings include moves after cd_engine to satisfy include sorting. The SegmentDialog and Id3Editor base initializers rewrap there, with TagHolder and Id3Editor now on separate lines. In the ID3 editor, the genre addItem call and the two makeGroup calls break after the assignment or the open parenthesis. The member pointer field becomes std::string TagInfo::*text. Other files may need the same treatment, and running the formatter over the whole tree will show which.

Some edge cases deserve a check. String literals must not change content. The split "Clouds Above the Hill" literal stays as two adjacent pieces, so the concatenated heading is the same. The harness spec string likewise keeps its two pieces. Moving the include order only matters if one header silently relied on the other being included first. I should confirm that the scene setup and the headers still compile on their own after the swap. The pointer-to-member respacing is purely lexical.

There is no behaviour to pin down with a new test. The existing tests should keep passing unchanged in meaning: the rip view tests for the no-disc prompt, the open-folder URL, the context menu enabled items and the tag editor double-click. What I can check is that a second formatter run produces no output. If the project has a format check, it should now come back clean for these files.